A graph file can hold text lines, curve names or function curves of megabytes, and the window then stalls for seconds while it measures and draws them. Reading such a file should refuse any text longer than a one-line box accepts. The error should name the line, and for a list, which text in it is too long.

The change I am making is in the fuzz harness. check_takeable already asserts that the counts in a read GraphFileContents match the sizes of its vectors. Once the graph reader refuses texts longer than kMaxTitleLength, everything the reader hands back is bounded, so the harness should assert that too. I check each single-text field: the caption, title, subtitle, both label formats, and the three font names. Then I check every entry of names and functions, including the empty slot at index 0. I use the same limit from ProblemFiles.h rather than a separate number, so the harness and the reader cannot drift apart.

On the reader side, names past the column count and functions past n_functions are dropped before they are checked. That means the harness sees only kept texts, and any kept text must fit. The tests should pin the boundary exactly: a text of 32767 characters reads back unchanged, and one of 32768 is refused with a message naming the line.